When the phone-verification step is printed, the transcript shows only the code button's countdown text, with no view of the screen itself. The reader cannot see what the phone-verification screen looks like while the code is on its way. Print that screen along with the countdown.

Right now `verify` types the phone into `phoneField`, taps `yzmBtn`, and waits until the button is disabled. Then, if `printCountdown` is set, it writes only the line with `yzmBtn->currentTitle()`. That flag gates nothing but the countdown line, so the printed walkthrough never captures the screen at the moment the code has been sent. I want the screen printed at that moment. Once the button is disabled, the field holds the typed phone and the button shows its countdown, so this is the state worth showing.

I'll rename the flag to `print`, since it now governs the whole printout and not just the countdown. Under it I'll call `printScreen` with `step1.title()` plus a "(phone verification)" label, then the countdown line as before. Callers pass the flag by position, so the rename probably needs no edits there. A test should check that the printed output holds the screen before the "code button:" line, and that nothing is printed when the flag is off.